Editing commands can only take options that carry a value. The only bare switch they accept is the no-backup option, which the output parsing adds. New list-ordering commands need their own value-less switches. Commands should be able to declare such flags, and the flags should parse like any other option.

Today an EditCommand lists its value-taking options in `valued`. ParseEditArgs copies those and starts `flags` empty. The only bare switch it ever knows is kNoBackup, inserted when `output` is set. A command that wants its own on/off switch has nowhere to declare it, so the word would probably be rejected or misread. I am adding a `flags` set to EditCommand after `apply`, with an empty default. Existing brace-initialized command tables then compile unchanged. ParseEditArgs will seed its local `flags` from `c.flags` and add kNoBackup on top when output is requested. I prefer declaring flags per command over widening the global switch list, because each command's accepted words stay local to it.

Alongside this I declare AddListOrderEditCommands and register it last in EditCommands, so the new commands come after the import ones. A test should check three things. A declared flag parses with no value. An undeclared one is still refused. Options in `valued` still take their value. The usage order also needs a look, since it follows the list order.